Parsing a message from a bytes object copies the whole message text into a new string before the parser reads it. Large messages pay for an allocation and a full copy that nothing needs. Parsing should read the caller's bytes as they stand, with no per-message copy.

Right now parse_bytes builds a string_view over the bytes object and, when the text is not MLLP-framed and a head is found, drops any byte-order mark before the MSH. It then copies the view into a std::string and moves that into parse_in, which, when the codec is UTF-8 and the bytes are valid UTF-8, in turn moves it into parse_message. That copy exists only because parse_in takes std::string&&. ByteSource::parse also builds a std::string from its view just to call parse_in.

I am changing parse_in to take a std::string_view. That lets both parse_bytes and ByteSource::parse pass their views straight through. On the decoding path, the UTF-8 from PyUnicode_AsUTF8AndSize becomes a view as well, so trim_message_text and parse_message have to accept views. I need to check those signatures. I also need to check that nothing inside Message stores a view that outlives the source. The bytes object lives in args for the whole call, and the decoded str is held by a Ref. If a parsed Message keeps raw text, it must own a copy made inside parse_message, or these views dangle once the call returns.

Tests should cover three cases. First, bytes with a leading BOM, to confirm the prefix is still stripped. Second, MLLP-framed input starting with 0x0b, which must be passed through untouched. Third, a non-UTF-8 codec, to confirm decoded text still parses. Each test should also access message fields after the call returns, to prove that nothing refers to freed storage.